Songs have no way to say what they are. There is nowhere in the file to give a title, composer, date or notes, so `velnari info`, the VGM/S98 exports and the web page can show only a file name. Songs should accept `#title`, `#composer`, `#date` and `#notes` lines. Their text should be kept on the song as UTF-8. Each such line should be reported as a use of a language extension.

Today the compiled song holds a tempo, where the last setting wins, along with voices, envelopes and macros, but no descriptive text. I want the four tag directives parsed while compiling and stored once on the song, already decoded from Shift-JIS to UTF-8. The other choice is to keep the raw bytes and let each consumer decode them. I prefer decoding once, because the info text, the JSON, the register-log export and the web title all want the same UTF-8 string. Each tag line should also be recorded as an extension use of kind kTag, so that the plain-dialect check can point at it. The recorded span should run from the `#` to the last non-blank character.

The rules need care. Directive names are case-insensitive. The value runs to the end of the line, so a `;` in it is text and not a comment. Trailing spaces and tabs are dropped. For title, composer and date, the last line wins. Notes lines join with a newline. Tag lines may come after parts. A date that does not exist, such as 2026/02/29, is left out, so an earlier valid date still stands. A later valid one, like 2024/02/29, wins. Why the date was dropped is probably best reported by the warnings pass, not by the compile.

The test should pin the resulting tags, the count of seven extension uses including the rejected date line, and the exact source span of one use.